When a news item's description is longer than the tooltip buffer, the tooltip text is cut so that it fits in the buffer with its terminator, leaving the buffer's last byte untouched. If the cut lands in the middle of a character that needs two UTF-16 units, such as an emoji, half of that character ends up in the tooltip, probably as a stray replacement mark. The tooltip should end on the last whole character that fits, and never on half of a pair.

The long-description test today only checks that the tooltip text is shorter than TICKER_TIP_SIZE - 1, longer than 3000 bytes, starts with "\xE4 words", and leaves the sentinel 'q' in the final byte. Because it is built entirely from repeated "ä words " chunks, the cut never falls on a character outside the 16-bit range, so nothing checks the case I care about. The conversion probably truncates the wide string at a fixed unit count just under the buffer size and then turns it into ANSI. That drops the trailing surrogate of a pair and converts the lone leading surrogate into garbage. The fix belongs at the truncation point: when the last unit kept is a leading surrogate, step back one unit so the pair is dropped whole. That is simpler and more predictable than converting everything and trimming bytes afterwards, because one ANSI byte per unit no longer holds once a pair turns into a fallback character.

The test should place the pair exactly on the boundary. 511 chunks of "ä words " give 4088 characters, each umlaut one ANSI byte, then "abcde" brings the text to 4093, and the emoji's two units would straddle the end of the 4095 bytes. I extend the rest with plain words past 6000 bytes so the description is still clearly too long. The test pins the length at exactly 4093, checks that "abcde" sits at offset 4088, and keeps the sentinel and prefix checks.